Today the report command can be told to write its output over the very file it reads: the HTML page, an EDF+ export, or a log named with `--compare` can all point at the input log. When that happens the night's log is overwritten and lost. The command should refuse such runs with exit status 2, name both paths in the error, and leave the log untouched.

The refusal table in Exit_Status_And_Message_For_Every_Refusal already expects status 2 and a named path when a page cannot be written, such as "-o no-such-dir/x.html". Nothing stops an output path from being the input log itself, somna.out. With `-o somna.out`, the page probably replaces the log before anyone notices. The same clobbering can happen through `--edf` together with `--recording`, or when `--compare somna.out` is paired with `-o ./somna.out`. Comparing the spelled names is not enough, because "./somna.out" names the same file. So the check in the command probably needs to decide file identity in a better way, for example by resolving the path or comparing device and inode. It must run before any output is opened, because opening a file for writing truncates it. The message should read "X is Y, which it is made from", with X as the path the user typed.

The test needs three new refusal cases, one for each way of writing over the log. It should also confirm afterwards that somna.out still holds its original text. The loop therefore compares File_Text("somna.out") with C.Log whenever a case supplies one. That pins down the refusal itself, not only the exit status and message.